Inside `Document`, the byte-packing helper for a single entry has the same name as the `Document::Pack` member. Inside member functions the member hides it, so every call has to be written as `quivrasim::Pack(...)`. Its unpacking counterpart is called without qualification right next to it. The mismatch is easy to trip over: dropping the qualifier would resolve to the member and fail to compile or mislead. I want the per-entry pack/unpack helpers to have names that cannot collide with `Document` members, so that call sites read plainly and consistently. Packing, layout and in-place editing must behave exactly as before.

Today the file has two free helpers. `Pack(entry, slots, out)` copies the `kHead` leading bytes of a `QXEntry` and the `kTail` bytes from `position`, then writes the kept slots, and returns the end pointer. `Unpack(packed, entry)` reverses that and returns where the next packed entry starts. `Document::Pack(FrameKey, const Entries&)` is a member with the same name. Inside it, and inside `Document::EditEntry`, ordinary name lookup finds the member first, so the free function is reached only through `quivrasim::Pack`. `Unpack` is written bare in `LayOut` and `EditEntry`. So the same kind of helper is spelled two different ways depending on whether it happens to collide, and any refactor that drops the qualifier targets the wrong function and fails to compile.

The cause is the shared name. I could keep qualifying, but that leaves the trap in place and the inconsistency visible. Another option is renaming the member. `Document::Pack` is probably called from other files, though, so that change would spread well beyond this file. Renaming the two file-local helpers to entry-specific names (`PackEntry`, `UnpackEntry`) confines the edit here. Renaming both rather than only the colliding one keeps the pair symmetric, and it also protects `Unpack` if a member with that name ever appears.

The call sites to update are the loop in `Document::Pack`, the loop in `LayOut`, and both calls in `EditEntry`: the unpack that measures the old size and the pack into the stack buffer that measures the new one. Once renamed, the `quivrasim::` prefix is no longer needed and I drop it. I still need to check whether these helpers are declared in a header or used from another translation unit. If they are, those spots need the new names too. `PackedSize` and `SlotsKept` do not collide and stay as they are. Nothing about the byte layout, the return values or the pointer arithmetic changes.

Since the intent is purely a rename, tests should pin down that behavior is identical. Packing a frame's entries and laying them back out should round-trip every field, including entries with zero kept slots and with the maximum. `EditEntry` should still overwrite in place when the packed size is unchanged. When an edit changes the slot count, it should still take the resize path, and the following entries in the frame should remain readable at their new offsets.